The library-limits folder test measures memory with the process's lifetime peak resident size. Whatever an earlier test case allocated can mask the growth of this one, so its memory checks prove little. The second phase, which shows each file in the display one by one, is also held to a fixed 600 MiB figure. That figure is unrelated to the display's real budget, and the display must be able to show a 48-megapixel JPEG XL. I want each phase's peak measured on its own, the display phase reported in the output, and its bound tied to the display's allocation limit.

The test currently reads maxRssKiB() before BrowseFolder and again after it. It then checks that the growth is under 300 MiB. At the end it checks that maxRssKiB() minus rssBefore stays under 600 * 1024 KiB. maxRssKiB is probably based on getrusage, and that peak never goes down. If an earlier case in the same process hit a higher peak, both readings return that old value. The computed growth is then zero and the assertions pass whatever this case does below that old peak. The display phase also reuses rssBefore from before browsing, so it cannot be told apart from the browser phase.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports VmHWM in kB. I will add a small resetPeak() that writes to clear_refs. I will also add a peakKiB() that parses the VmHWM line. If the status file cannot be opened or the line is missing, it falls back to maxRssKiB() so the test still runs on other systems. The check would be weaker there, but it would not break. If the reset write fails, the readings just behave like the current lifetime peak. The unit stays KiB, so the existing divisions by 1024 remain correct.

I will call resetPeak() and take rssBefore right before browsing. I will call resetPeak() again before constructing the PictureDisplay, so the display phase starts with a fresh peak. Its growth is still measured against the same rssBefore baseline, which is a slightly conservative choice. I will log the display phase's growth with qInfo, the same way the browser phase is logged, so regressions show up in the output.

The fixed 600 MiB bound should come from PictureDisplay::LoadAllocationLimitMb, multiplied by 1024 to get KiB. I will cast it to qint64 before multiplying to avoid overflow. That constant probably already exists, but I still need to check its value and type. The browser's 300 MiB bound and its statuses comparison stay as they are. The test should keep showing that browsing stays within its budget on its own. It should also show that displaying every file, including the 48-megapixel JPEG XL, stays within the display's own limit.